When the panel asks for the tray menu over D-Bus (the StatusNotifierItem ContextMenu call with a position), the menu pops up at that spot. But GTK prints a warning about a missing trigger event every time, and the menu may not take the pointer and keyboard, so arrow keys and Enter do nothing. The menu should open at the named spot, respond to the keyboard, and leave the program's log free of warnings.

Right now pop_up_menu calls gtk_menu_popup_at_rect on the default root window with a 1×1 rectangle at the panel's coordinates, and it passes nullptr as the trigger event. That is the cause. The request comes from the panel over D-Bus, not from an input event of ours, so there is no current event either. GTK then has no device or time to grab the pointer and keyboard for the menu, and it warns on every popup. Passing the current event would not help, because there is none.

I'll build a button-release event on the root window and give it the pointer device from the default seat, button 3, the panel's x/y as both window and root coordinates, send_event set, and gtk_get_current_event_time() as its time. The event owns a reference to the window, so I ref the root window when I assign it and let gdk_event_free release it after the popup.

The end-to-end test starts the program, closes the window to the tray, and calls ContextMenu at 300,200. It then sends Down and Return through xdotool and expects the window to come back, which shows the menu took the keys. It also checks that program.log has no "WARNING" and no "no trigger event". Last, it quits through the dbusmenu Event on item 2 and expects exit code zero.